When an archive entry's stored DOS date-time names no real date (for example month 0, day 0 or month 13), extraction currently stamps the file or folder with some invented time. It should instead keep the time the file or folder was created, rather than a made-up date.

Today `unixFromDosTime` unpacks the DOS word into a `struct tm` and hands it to `mktime`. That call quietly normalises out-of-range fields, so month 0 rolls back into the previous year and day 0 into the prior month's last day. A failure gives -1, which would be applied as a real mtime. The extracted file then carries a date the archive never held. I am moving both directions onto the shared `zipformat` DOS helpers. `dosDateTimeToUnix` returns an optional, and an empty result maps to a sentinel, `kNoUnixTime`. I define that in SafeOutput.h and include it here so users of this header get it.

I use a sentinel rather than changing signatures to optional because `int64_t mtime` already flows into `OutputFile::commit` and `makeFolder`. There, the sentinel sets `tv_nsec` to `UTIME_OMIT`, so `futimens` leaves the modification time alone. Other callers of `unixFromDosTime` still need a look, since any arithmetic or comparison on the result must treat `INT64_MIN` specially. Tests should pin two things. An entry with month 0 or month 13 keeps a freshly made mtime for both files and folders. A valid DOS word still comes back as the expected time.